When a request's header block arrives over many small segments, the decoder parses, and logs, every header line received so far again on each new segment until the closing empty line shows up. The work per request therefore grows with the square of the block size. Decoding should wait cheaply until the empty line has actually arrived. Separately, a fresh connection's receive storage should come from the system as already-zero pages, without being cleared by hand.

Today `decodeHeaders` loops over `readLine` from the tentative position and gives up when the block is not finished. The next segment starts it over from the same place, so each attempt pays for the whole block so far. I want a read-only scan on the buffer that says whether an empty line lies ahead of the tentative read index, and I'll call it at the top of `decodeHeaders` to return false early. A scan is still linear, but it is far cheaper than building QStrings and logging. It walks one span when the tentative range is linear. When the range wraps, it walks two: from the read index up to the last slot, which stays unused, and then from the start of storage up to the write index. A three-state machine tracks line start, a CR at line start, and inside a line. An LF at line start or after a lone CR at line start counts as an empty line. "\r\r\n", " \r\n" and a trailing lone "\r" do not count. Tests should cover those cases, an empty line split across the wrap, and the fact that the scan looks only ahead of the tentative index after `readLine` moves it.

For storage, `calloc` only promises zeroed memory, not that the 10 MiB is left untouched. Anonymous private `mmap` gives lazily zeroed pages. That needs a deleter that remembers the size so it can `munmap`, and `MAP_FAILED` has to be mapped to null so the existing bad_alloc check still holds.